The simulated modem does not behave like a real serial port on open, and it gives no record that a whole-program run can check. Today it comes up with RTS and DTR low, and it drops RTS by itself when PTT keying is on. A link that forgets to lower its lines therefore still passes the tests.

The simulated modem should raise both lines on open, the way a tty does, and leave lowering them to the link. A device value of the form "sim:<mode>?trace=<path>" should append a timestamped line per event to that file, flushed at once, so end-to-end runs can check keying and timing.

Today `SimulatedModem::Open` records Open. If `pttKeying` is set, it then sets `m_bRts` false and records an Rts-false event itself, and after that it records Purge. Without PTT keying, both lines stay at their `false` defaults. So the modem does the link's job. The link tests can't tell whether the link drops RTS at open, and whether it drops DTR is never checked at all. The existing test expects the sequence Rts false, Rts true, Dtr true, Rts false, and the leading entry comes from the modem, not from anything a caller did.

I'll make Open set `m_bRts` and `m_bDtr` true for every line setting. I won't record events for this: it is just the state a tty is in after open, and the log should hold only what callers ask for. The modem test then checks `Rts() && Dtr()` straight after open and expects only Rts true, Dtr true, Rts false. The link tests have to change too. With PTT keying they should see the link drop RTS and DTR right after open and purge. They may also see a second RTS drop if the receive thread unkeys a stale flag. The keying test counts three RTS events instead of four, and its indices shift.

For the trace, I'm putting it in the device string rather than using an environment variable or a separate setting. The program already passes that string through to the constructor, so a whole-program run needs no new plumbing. The constructor strips everything from '?' onward before matching the mode, and it takes a path only if the options start with "trace=". Open opens the file in append mode, and Close closes it. A destructor that calls Close makes sure the file gets shut. Each line is the microseconds since open, then the event, and it is flushed immediately. That way a reader, or a crashed run, sees it at once. I'm choosing this over dumping the in-memory log at the end. The events are written from `RecordLocked`, and "drained" is written from `WaitEvents` when the drain is reported. If the file can't be opened, there is simply no trace and no error. Appending means that earlier content survives.

A few edge cases need care. The formatting has to be deterministic: bytes as lowercase hex with no spaces, and "rts 0|1" and "dtr 0|1" for the lines. Since the file is opened before "open" is recorded, the trace sees the purge that comes with open. Times come from `m_tOpened`, which is set in Open, so they restart on each open.

The new test should cover several things. A pre-existing line must survive. `TracePath` must return the path. The write must be on disk before anything else happens. The full event sequence must be " earlier", " open 45 5", " purge", " rts 0", " dtr 0", " write 1f03", " drained", " rts 1", " purge", " close". The open stamp must be under 100000, and the stamps must not decrease. Finally, the gap from write to drained must be at least two 7-bit characters at 45 baud, which is 2 × 155555 µs.